In the journal's analysis spots gadget, sorting by a column such as P&L mixes up rows that have the same value. A user who has the table newest first and taps the P&L header sees equal wins and equal losses in an apparently random order, and tapping again shuffles them once more. Rows with equal values should keep the order they were shown in, so that tied trades stay newest first in both directions. Sorting long journals should also stay cheap, without reworking each row's value on every comparison.

Today the extended data table controller probably sorts its rows through the observable list's comparator sort, which likely ends in an unstable library sort. For short ranges that sort uses insertion and happens to keep ties, so small fixtures never show the problem. With a few dozen rows it partitions, and rows that compare equal come out in no particular order. On top of that, every comparison runs the cell builder's compare on both rows, which recomputes the P&L or amount for the same row many times.

Switching to a stable sort with the same comparator would fix the ordering, but it would still do all that repeated work. I would rather give the list a sort that takes each item's key exactly once and then does a stable sort on those keys. The controller can then accept an optional key builder and use it for whole sorts. The analysis spot cell builder supplies a key for each of its columns. Inserting a single row can keep using the comparator, placed after its equals, because one row does not justify building keys. The hard part is that the keys must order exactly as compare does. That includes rows without a value, which have to stay last in both directions for P&L and amount, and descending order, where the controller passes the rows swapped. A key test should sort every column both ways, once by comparator and once by key, require the same result, and check that ties keep their original index order.

For this gadget, the test should build enough trades to get past the insertion-sort threshold. I plan on forty trades a day apart: a trade loses when its number is divisible by three and wins otherwise, all at the same size, so there are only two distinct P&L values. The gadget opens sorted newest first by date, so the first symbol read through the cell builder's texts is T39. The first tap on the P&L header keeps the descending direction. Wins should come first, then losses, and each group should stay in date order. The second tap flips the direction to losses then wins, and each group should still be newest first, not reversed. That second check confirms that descending order comes from swapping the comparison, not from reversing the list.

The test needs the cell builder to read the SYMBOL column, so this test file has to include it.